Each statistics report window in the HR documents module carries its own copy of the same job routine. The routine opens the Excel template with a code and a progress caption, fills the book, handles any exception, and finishes on the "ppH" part. The copies have already drifted: some drop errors silently, others report them to the user. We want one shared way for these reports to run, with each report stating only its template code, its caption and whether its errors are shown.

In this file Tfmhrd350 derives from TReportWindow and overrides Job(). Job() builds a TExcelShablon, returns early if OpenReport fails for "HRDOC350" with "Подготовка информации", calls Fill inside a try block that passes e.what() to c_p->armerr with kArmError, and then calls FinishReport(w, "ppH"). The HRDOC05, 04, 180 and 300 windows and TDepartmentList have nearly the same Job(). The differences are the code, the caption, and whether the catch reports the error or swallows it so the user gets the book as far as it was written. I'm moving that routine into a base class, TFilledReport, in reports/statistics/filled_report.h. It takes the code, the caption and an Errors::shown or Errors::silent choice in its constructor, and it calls a virtual Fill. Changing TReportWindow itself is the other option the code suggests, but it probably also serves windows that don't use this template flow, so a separate intermediate class is the safer step.

Here Fill becomes an override, the constructor passes Errors::shown to keep the armerr behaviour, and <exception> is no longer needed. The other reports pass silent or shown to match what they did before. TDepartmentList forwards form.code into the base. Its inline FNAME query becomes NodeFullName(*dm, c_p->KP), and I still need to check that this returns the same text. Tests should pin down that a throwing Fill still reaches FinishReport on "ppH", that armerr is called only for shown, and that a failed open skips Fill.